Starting a fleet of headless terminals is slow. Each new terminal connects only after the one before it has finished. Each connection spends most of its time waiting on the server for the login and the first statements, so a fleet of dozens or hundreds takes far longer to come up than it needs to. New terminals should connect several at a time, with a fixed bound so a large start does not flood the server. The existing counts of started and failed terminals must stay correct, and so must the stop-at-failure behaviour: once one terminal fails, no further terminal begins connecting.

Right now `Serve` stops the leaving terminals and restarts the kept ones in place, then walks the positions. For each new entry it builds a `HeadlessTerminal` and calls `Connect(settingsPath_)` right away. On success it pushes the terminal into `served_` and counts it as started. On failure it counts it as failed and, with `stopAtFailure`, breaks out of the loop. Every connect blocks the loop, so total start time is roughly the sum of all the server round trips.

My plan keeps construction in the loop but collects the new terminals into a local vector of `Served`. A separate `ConnectAll` then connects them and returns one outcome per terminal, in the same order: not tried, connected or failed. Afterwards `Serve` tallies started and failed from those outcomes and moves only the connected ones into `served_`, in their original order. Because of that ordering, the worker threads never touch `served_`, and `served_` never holds a terminal that failed to connect. I prefer a fixed pool of threads pulling the next index from an atomic counter over one thread per terminal. The bound, kConnectingAtOnce set to 8, is what keeps a start of hundreds from opening hundreds of logins at once. Each thread writes only its own slot in the outcomes vector, and the joins make those writes visible before the tally.

The first connection runs alone, before any thread starts. It may write whatever the connection settings file is missing, and the others should only read that file, not race to write it. With `stopAtFailure`, a failed connect sets an atomic flag. Each worker checks the flag before taking the next index, so no new connect starts afterwards, but connects already underway finish and count. The meaning shifts a little: before, "the ones before it run on", whereas now a terminal after the failing one may already be connected and will run on. The header comment on `Serve` needs to say this. Terminals never tried stay NotTried, count as neither started nor failed, and are destroyed with `fresh`. An empty `fresh` has to return early, because otherwise `connect(next++)` would index past the end. The thread count is min(size, bound) − 1 helpers plus the calling thread. I also need to check that `HeadlessTerminal::Connect` and the shared `library_`, `output_` and `keyLog_` can be used from several threads at once; that probably needs a look.

A test should start more terminals than the bound and check that the started count and `served_` order match the entries. It should check that with `stopAtFailure` no terminal after the failure begins connecting once the flag is set, that the failed count covers only terminals actually tried, and that an empty start does nothing.